Callers outside the extraction layer reach into the PDF reader directly. The Qt main calls StartUpPdfLayer, and the search run sets the searching probe and shuts the PDF queue down itself. The command-line tool never stops the PDF worker before it exits. The extraction layer should own reader set-up and tear-down so callers stay unaware of reader internals. At a run's end and at exit, background readers should finish and be waited on within bounded time.

Today TSearchRun::Start calls SetSearchingProbe(&IsSearching) from the PDF worker header. SearchThreadProc ends with "if (PdfQueueExists()) ShutDownPdfQueue()", which shuts the queue down but does not wait for the worker thread. The Qt entry point calls StartUpPdfLayer directly, and the CLI main returns without any tear-down. That means a PDF worker may still be running while things it uses are destroyed. I want the getters header to declare three hooks. StartUpReaders returns whether the readers' libraries can be used. BeginReadersRun takes the in-run probe. EndReadersRun shuts the queue down and then waits via WaitPdfWorkerEnded(PdfTimeLimit()), so the wait is capped at one request's time limit and does not hang.

EndReadersRun should return at once when neither the queue exists nor the thread runs. That keeps the call cheap in the CLI and after runs that read no PDF. The search run and the Qt main then switch to these calls and drop their pdf_worker includes, and the CLI main calls EndReadersRun before it returns. The dispatcher includes the PDF worker header from its new extract/pdf path. A test should check that calling EndReadersRun with no worker returns immediately. It should also check that after a run involving a PDF, the worker has ended when the call returns.